When the server refuses an OAuth2 access token, the message tells users only that the server refused the sign-in and what the server said. It gives no next step. It should say that the next check asks the provider for a new token, and that if the provider will not give one because the sign-in was revoked, the user should sign in again from the Configure Usernames page with "Sign-In...".

In Conversation::onNegative, the OAuth2 refusal path builds "The server refused the sign-in (OAuth2): " plus the server text, and appends " - " and the SASL refusal detail when there is one. A token can be refused because it expired early, and a fresh one on the next check fixes that. It can also be refused because the sign-in was revoked, and then only a new interactive sign-in helps. The current text leaves the user guessing between these two. I'll add a helper next to refusedAt in AccountFailure that takes the SignIn, since that is where the provider name comes from. It falls back to "the provider" when the name is empty. The advice is always appended after another " - ", whether or not the detail is present. The hint path for other steps does not change. This needs the ConnectionSettings include in the header. In the test table, the "token refused" case for Microsoft should expect the full advice with "Microsoft" substituted in both places.